Under heavy read load, a writer waiting for the header lock can be starved. Its short grace period of lock tries keeps being lost to readers, who hold the lock shared only briefly. On a busy machine the writer barely gets in, and writes stall. Writers should get their turn promptly even when many readers are active.

In lockHeaderExclusive, the writer spends a grace window of kWriterGrace retrying tryLock on byte 0 before it falls back to the blocking lock on kWriterTurnByte. Between tries it calls std::this_thread::yield(). On a loaded machine that yield can hand the CPU to reader threads for a whole time slice. A reader holds the lock shared for only microseconds, so the window in which the writer could have got in opens and closes while the writer is descheduled. The grace period then runs out having done little, and the writer queues behind everyone. I will drop the yield and keep the writer spinning on tryLock until the steady_clock deadline. Once <thread> is no longer needed, I will remove the include as well. The loop is still bounded by the deadline, so the spin cannot run forever, and the fallback path stays the same. I will add a comment explaining why the tries keep the processor.

Spinning alone is not enough while readers keep re-taking the shared lock. So in readOp, a reader that sees h1.changing() without holding the lock will call pauseForWriter up to kWriterPauses times before it takes the lock. Those pauses do not count as failed attempts. A test should run many readers against one writer and check that the writer's changes complete within a bounded time, and that readers still see consistent data.